Finding a file whatever its case is slow on themes with many files, because every look-up reads the whole folder again. I want the listings remembered, so a second look-up in the same folder costs little. The remembered listing must never go stale. If another program adds, renames (even to another case only) or removes a file, or adds a subfolder, the next look-up and the existence check must see it, even when the folder's modification time has not moved. Names must also match exactly as Qt's case-insensitive comparison matches them, accents and characters beyond the basic plane included.

Today `resoudre_chemin` probably finds each part of a path by listing the folder and comparing every entry with `QString::compare` without case. It is correct but costs a full listing per look-up. Archiving a theme resolves many names in the same few folders, so that cost repeats. I plan to keep one listing per folder, keyed by absolute path. Each listing maps a case-folded key to the real name, and the first entry in listing order wins when two names differ only by case, as before.

The obvious way to know when a listing is stale is the folder's time of change, and I will use it. It is not enough on its own. A file created or renamed within one tick of the file system's clock leaves that time unchanged. So the index also lists the folder again whenever it cannot answer: the key is absent, or the name it holds no longer exists on disk. A hit then costs one map access and one or two stats. A miss costs what a look-up costs today. I prefer this to a file watcher, which would add threads and platform quirks for a lookup that is already cheap once it has its listing.

Folded keys bring their own risk. If `cle_sans_casse` folded differently from `QString::compare`, a set look-up could miss a file the old linear search found, or find one it missed. I will fold one code point at a time, pairing surrogates, as the comparison does. With that folding, "Straße" and "STRASSE" do not match, and that is the existing behaviour. A data-driven test `cleSansCasse` checks that the two agree on plain ASCII, accented capitals, sharp s, a pair outside the basic plane, and two different names that share a prefix.

The main test, `indexSuitLesChangements`, first resolves every file in lower case so the index is built and used. It then applies one change: an added file, a rename to another name, a rename to the same name in another case, a removal, or a new subfolder with a file inside. It checks what `resoudre_chemin` returns and that `fichier_existe` agrees. For a name that no longer exists, I expect the asked path back unchanged, and `fichier_existe` returns false in exactly those rows. The rename row also checks that the old name is no longer found.

Every row runs twice. The second run puts the folder's atime and mtime back with `utimensat`, from a `stat` taken before the change. That simulates a change within the same tick. The test asserts that `QFileInfo::lastModified` really reads as before, so the look-up alone has to notice the change. This needs `fcntl.h` and `sys/stat.h` and the POSIX `st_atim`/`st_mtim` fields. I should still check whether this test binary builds on Windows.

Elsewhere, the archiving lists that now go through sets deserve a test comparing them with the old name-by-name search. It should use a theme with many spellings: duplicates, twins that differ only by case, accents, prefixes. The index also needs a mutex, since look-ups may come from more than one thread. I still need to confirm that every caller goes through `resoudre_chemin` rather than listing folders itself.